Nothing checks what happens when the host synchronises with a box that is already running the protocol program. The simulated operator should reset the box, and the boot loader's sync echo should follow. The shared sync helper also needs to return the loader's answer, not stale bytes such as the console's echo of the wake-up burst. Otherwise the sync check can pass or fail for the wrong reason.

Sync writes ten 0x42 wake-up bytes and sleeps 8 ms. It then sends sync bytes until its deadline, counting attempts. In the protocol state the program's console echoes every non-sync byte it receives. That means the burst comes straight back, and Sync would probably take a 0x42 as the answer. Purging the line after the sleep discards that echo before the sync loop starts. The sleep matters here because Purge discards both queues, so the burst has to have left first. It also keeps the existing SimOff test that expects "off first byte=42" unaffected.

The engine now resets the box only after a run of sync bytes, and it does not echo them. A single stray 0x60 should not count. So the new test starts the simulator in the protocol state with a 100 ms operator reset. It expects Sync to get 0x60 within 5000 ms, and it expects at least three attempts, which pins the run rule. It also waits for the "protocol sync-bytes operator-reset-in-ms=100" trace and for the ROM state entered with reason operator-reset.